The options dialog is laid out for a single text size. With a larger desktop font, or with a longer translation such as the German text set that is now picked on first start, labels and checkbox captions can be cut off or spill past the dialog's edge. At any font size, and for any language, every text in the dialog should show in full. Where more room is needed, the dialog should widen to give it.

Today the options dialog's layout is checked by textsAndLayout. It compares the dialog against one wanted size and confirms that every direct child lies inside the dialog's rect. That pins the layout for the default font only. It says nothing about whether a label or checkbox actually gets the width its text needs. So a bigger point size, or longer German captions, can clip silently while the test still passes. Translated text sets are becoming real: first start now picks a language-specific set, and toolbar captions may be translated. That makes this a practical gap. The fix I want is for the dialog's width to follow its contents rather than a fixed figure. The production code still needs a look to confirm how the size is set today.

I am writing a data-driven test, textsFitAtAnyFontSize, with rows at 7, 14 and 22 points. It sets the application font before building OptionsFixture and opening the dialog, then restores the font right away so later tests are unaffected. For every direct child that is a QLabel with non-empty text, or any QCheckBox, its width must be at least its sizeHint width. Empty labels are skipped because their hint carries no text. Every child must also still fit inside the dialog's rect. The small row matters too: shrinking must not push anything out.